Several framework shell tests each define their own copy of a single-page embedded-assets class that serves only "/index.html". The copies are identical apart from the page text. Tests that need a one-page app should share one helper in the test support code instead of each repeating this boilerplate.

Today the bridge test and the abandon test each declare a local OnePage class that derives from fw::EmbeddedAssets. Its get returns a constant kPage for "/index.html" and nullopt for any other key, and its hashes does nothing. Each test wraps it with std::make_shared<fw::ContentResolver>(..., ""). The only real difference between the copies is the HTML, and they read it from a file-scope constant. That is why the class cannot be shared as it stands.

I'll move it into test support as a function one_page that takes the HTML and returns the ready shared ContentResolver. The class becomes local to that function and stores the page it is given. Returning the resolver rather than the assets type keeps the call sites to a single line, and callers never see the class at all. The header needs <memory> and framework/content.h for the declaration. Both tests then pass kPage to one_page and drop their local class. Other tests may hold similar copies; I'd grep for them. Existing shell tests that load the page cover this. A tiny check that only "/index.html" resolves would pin the behaviour down.